Each backup run should leave one line in the system log saying what it did: how many files it fetched and how large they were, and how many expired folders it pruned. Today those figures exist only as text inside the activity report, so the run loop has nothing it can count. That makes the log line impossible to write and hard to check.

Today IO::ReadFolderInfo lists today's folder, adds each file's size to `total`, and appends an inventory line to pReport. It returns nothing, so the file count and byte total end up only as text. DeleteOldBackups has the same gap. Inside, it knows how many expired folders deleteExpiredFolders found and how many it kept, but it exposes only a bool that says whether everything was deleted. I will have ReadFolderInfo return a small struct of files and bytes (uint64_t, since sizes can be large), so the one listing it already makes supplies both the report text and the numbers. Parsing the report text back would be fragile, and listing the folder a second time in the caller would repeat work. For pruning I will keep the bool return, because its meaning is already documented. I will record found minus kept in a member and expose it through a FoldersPruned accessor.

The member starts at zero and is set only inside the branch that deletes. With todaysBackupIncomplete, the count is never written, so it reads zero on a first call. It could carry a stale value if one IO object runs twice. I should check whether any caller reuses an IO object, and probably reset the count at entry. runStages copies all three values into a new RunTally on RunModule. A test should check that the returned counts match a known folder, and that the pruned count equals the deleted folders when some deletes fail.